The new uninstaller removes registry keys on the real system. Today the registry layer can only say whether a key exists, not whether it still has subkeys beneath it. The uninstaller needs that answer so it can decide whether a shared or vendor key is empty and may be removed, or still belongs to other software and must stay.

Today Win32Registry offers KeyExists, which opens the key for KEY_READ in the requested view and reports whether that succeeded. It can say nothing about what the key contains. The uninstaller's removal pass, and probably the registry processing it relies on, needs to know whether a key has children before deleting it. The interface therefore gets HasSubkeys, and the Win32 class overrides it next to KeyExists.

I build it on the same OpenKey wrapper, with KEY_READ and the view flag, so the 32/64-bit view is handled exactly as KeyExists handles it. A single RegQueryInfoKeyW call that asks only for the subkey count is cheaper than enumerating the first subkey. A missing key, or a failed query, counts as "no subkeys", so callers fall back to the conservative path. Any other Registry implementations, such as test fakes, still need the override. A real-system test should pin down that a key created with a child reports true, and an empty or absent key reports false.